The main viewer window keeps its scale and zoom state (scale factor and mode, display size, scroll offsets, zoom-window flags, position, scale and bar settings) as loose fields scattered among its other members. This makes that state hard to find, reason about and test as a unit. It should be gathered into one named group, like the page, document-position and annotation state already are, with behaviour unchanged.

frmView already keeps much of its state in named groups under frm_view_state (docPosition, pageAnnotations, page). The scale and zoom fields still sit loose on the class. Those are g_ScaleFactor, g_ScaleMode, g_DspWidth/g_DspHeight, g_Hscroll/g_Vscroll, ZoomWin_Active, ZoomWin_Scale, ZoomWin_X/Y, ZoomBarPosn and ZoomBar_Drag. ZoomBarRatio is declared separately near the margin-bar fields. I'll move all of them, including ZoomBarRatio because it belongs to the zoom pane, into a ScaleAndZoom struct in its own header, held as a member named zoom. The initial values need to stay as they are: 0 or 0.0f. Mouse tracking (MouseDownX/Y, MouseTrack) and the margin-bar fields stay where they are, since they are not zoom state.

This is a mechanical rename, so every access has to be requalified through zoom. That covers Form_Resize, SetImageScale, the scroll handlers, MainPageDrawInfo, RedisplayImage, RedisplayZoomImage, DisplayImage and the benchmark that pokes these fields. Any other use the compiler flags needs the same treatment. The layout test reads ZoomWin_Active and ZoomBarRatio to build its expected KeptPaneSizes and to switch the zoom pane on, so it must go through window->zoom as well. The test's expectations themselves should not change. Panes still have to land where ComputeMainWindowLayout puts them for each size and pane set. That is what confirms behaviour is preserved.